The record-navigation keyboard shortcuts are wired up separately in each window. One form builds its own QActions for Ctrl+F and Ctrl with the keys that carry "<" and ">" (with Shift for first and last). Other forms put event filters on every child widget and dispatch keys themselves. Because each form does it its own way, the shortcuts can drift apart in behaviour and are hard to maintain. Every window should offer the same find and move keys, and they should work wherever focus sits in that window.

Right now TCallsActionsForm::createKeys builds a local lambda that makes a QAction for each shortcut. Each action uses Qt::WidgetWithChildrenShortcut and runs its work through runGuarded. There is one for Ctrl+F, which calls FindOrg, and four for the comma and period keys with and without Shift, which call OrgDBNavigator->doAction with Prior, Next, First and Last. Meanwhile RecordForm, TValuesListForm and TLiveCallsByUserForm loop over findChildren and install themselves as an event filter on every widget. They then route KeyPress events through RecordKeys::handle or their own handleKey. So there are two ways of doing the same thing. The child loop also only catches the widgets that exist at that moment.

I want RecordKeys to own the installation as well as the key mapping. Each form will fill in a RecordKeys::Actions, with find, move and optionally cancel, and call RecordKeys::install. Forms with custom dispatch can pass a handler that takes the watched object and the key event. For this form I keep runGuarded around both the find call and the navigator call, so that errors are still reported the same way. Cancel stays unset here, since this form never had an Esc binding. I also move the descriptive comment about the keys onto the new block and drop the stale "behaviour" section divider.

Other parts must follow. RecordForm loses its keyPressEvent and eventFilter overrides and its handleKey helper, along with the QKeyEvent include and forward declaration. TCallForm has been relying on the blanket child filter to catch Enter on a Notes cell, so it now has to install its filter on ActionsDBGridPlus explicitly. Tests should check that each shortcut fires the right navigator button when focus is inside a child widget, and that Ctrl+F reaches FindOrg.